Case-insensitive comparisons of ASCII names are written by hand in many places: window class names, firmware model keys, TFTP option names and HTTP digest parameters. Some of these go through the locale-dependent std::tolower and some fold only A–Z. All of them should fold exactly the ASCII letters A–Z, the same way everywhere, with no dependence on the locale.

In the tty front end, dialog_key lowercases the focused control's window_class with std::tolower on an unsigned char. The result is then compared against "combobox", "edit" and "sysipaddress32". That lowercasing depends on the locale. Under a locale where tolower maps bytes outside A–Z, other bytes can fold too and a class name could match when it should not. RegisterClassA and the tty_layout name check have the same issue. The model table, the TFTP option parser and the digest code each carry a private A–Z-only fold, so the helper now exists in four or five forms. I am replacing all of them with one shared ASCII header.

Here that means including common/ascii.h and calling ascii_lower on each char. This file keeps a plain lowering loop rather than switching to an equality helper, because the lowercased kind is compared against several strings.

A test should pin down that ascii_lower changes only A–Z and passes through bytes with the high bit set unchanged. It should also check that "ComboBox" and "COMBOBOX" both give the combobox behaviour.

I still need to check whether <cctype> is still needed in this file.